Tests, the accuracy tool and the document each open a song from MIDI bytes by repeating the same decoding steps by hand, and the copies already differ. Opening a song should happen the same way everywhere, so tests exercise exactly what the program does when it opens a file.

Today this test's OpenedSong builds its static song by hand. It calls DecodeMidiData with default DecodeOptions, then BuildTimeMap, DecodeXFChords and OpenLyricsText with DefaultChordLineRules. SongDocument::OpenBytes does more than that. It checks the file length, resets each track's TrkPlayEvent, sets CurrentHyphen to -1 and sets MidiFileLoaded. So the test song is not the song the program opens. The accuracy runner and ImportFixture's OpenSong carry near-copies of the same steps, and they differ slightly from each other, since only the fixture sets the file name and the loaded flag. I want one open sequence, used by the document and by the tests. Here I build a const PatchTables and move the song out of what OpenSongBytes returns for "dense.mid". Its default options probably give English with the default chord line rules, though I still need to check that.

In the same pass the chord import headers move from the chords directory to chordimport, so the includes here and in the other users must follow. Because the song is a function-local static, it is still built once. A test should pin down that the opened song keeps its chords and lyrics the way the hand-built one did.